The line-left and line-right handling in the scroll bar code clamps the stepped value with hand-written conditional expressions that are hard to read at a glance. I want the clamping expressed plainly while keeping the dialog's scroll behaviour exactly as it is now.

In scrollBar, a line-left step first returns if value is already at or below kBarMinimum. Otherwise it subtracts kLineStep and uses a conditional expression to pin the result to kBarMinimum. Line-right mirrors this against kBarMaximum. Both then call dialog.setScrollPos with the result. The logic works, but each ternary repeats the arithmetic and makes a reader check the comparison direction by eye. Expressing these as std::max and std::min gives the same bounds and states the intent: never below the minimum, never above the maximum. That needs <algorithm> included.

The early-return guards stay, so stepping from an edge still does nothing and does not call setScrollPos. std::max and std::min require both arguments to have the same type, so I need to check that value - kLineStep and kBarMinimum, and the addition against kBarMaximum, agree, or the call will not compile. A test should pin stepping near each edge. A step that would overshoot should land exactly on the bound, an ordinary step should move by kLineStep, and a step from the bound should leave the position untouched.